The layer section reader only summarises the file. It reports the layer count and whether the composite carries transparency, and throws away each layer's record and where its channel data sits in the file. Because of that, nothing downstream can paint layers. Only the stored composite can be shown. I want the reader to keep every layer record, with its channels located and bounds-checked, so the page can be built from the layers when that is wanted.

Today readLayerSection fills a LayerSummary, which holds only layerCount and mergedTransparency. It takes a LayerPixels argument that either checks the channel lengths and compression or also decompresses every channel. Decode exists only for tests and the fuzz target. Once the walk ends the records are gone, and readDocument just forwards the pixels choice. I will rename the struct to LayerInfo and give it a vector of LayerRecord, bottom layer first as stored. Each record's channels carry their offset and length in the file, so decoding can happen later, on demand, through a Reader over exactly that range. The LayerPixels switch then goes away. Keeping the decompressed pixels inside the records would cost memory for large documents, so I keep locations instead.

The function still fills info as it goes, so whatever was learnt before a FormatError stays available to the caller. readDocument loses its pixels parameter. The tests that used Decode now loop over the records and call decodeLayerChannel on each non-empty channel, using the channel rect and the header's depth and PSB flag. They should pin down that real documents still report no layer-section problem and that damaged channel data is still caught. The record-level code that reads tagged blocks probably needs a look too.